Keyboard users cannot operate the window's click areas, such as the tab buttons and the shown page's actions. The tab key should reach them, show which one has the focus, and let Space or Enter press them as a mouse click would. Today the window works only with the mouse.

Today ClickLabel only reacts to the mouse. mouseReleaseEvent gives the click, and enterEvent and leaveEvent emit mouseEntered and mouseLeft, which the forms use to swap in the hover picture. A label gets no keyboard focus by default, and even one given a focus policy ignores Space and Enter. So the chrome's actions are out of reach from the keyboard. I add keyPressEvent, focusInEvent and focusOutEvent overrides in the header and update its comment. Focus-in emits mouseEntered and focus-out emits mouseLeft, so the existing hover-face handlers also mark the focused area, with no new signal or wiring in the forms. Space, Return and Enter are accepted and emit clicked only when the label is enabled. Other keys go to QLabel.

The focus policy stays opt-in per label. Labels that no one sets a policy on keep their behaviour, and hidden pages' actions stay out of the tab chain. In the same change GlowButton moves to TabFocus, which covers the tab buttons. The main form's combo box drops out of the focus chain, and the main form makes Enter and Space press its one button. A test should tab from cboDrives and check that every btnTab and lbScan are reached but lbFormat is not. It should check that Return and Space on the tab buttons switch CurrentTab, and that a focused lbFormat shows imgT2h and counts two clicks from Space and Enter.